In the assistant window, the "Cliquez pour revenir à la configuration" labels (Label10 and the CPU frequency label TFCPU) sit in the bottom button row, between the action buttons and Annuler. They take up room the row needs, especially when the "Remplacer l'existant" button is visible, and they are cramped there. They should move under the assistant's portrait image, centred and wrapped to the portrait's width, so the button row keeps its space.

Right now construire() puts Image1 straight into the top horizontal layout next to SSTab1, aligned to the top. The bottom row holds BVoir, BCopierSélection, BCopierTout and BTLRemplacerExistant, then a stretch, then Label10, TFCPU, a fixed spacing of tw(240), and BAnnuler. The two clickable labels compete with the buttons for width. When BTLRemplacerExistant is shown, the row gets tight and the labels' text has nowhere to go.

I'll wrap the image in a vertical layout and add that layout to haut instead of the bare image. Inside the loop that already sets the tooltip, cursor and event filter on Label10 and TFCPU, I'll also centre each label horizontally, turn on word wrap, give it the portrait's fixed width of tw(1800), and add it under the image. A trailing stretch keeps the column pinned to the top, so the old Qt::AlignTop is no longer needed. The bottom row then loses the labels and the tw(240) spacing. Doing it in the existing loop keeps both labels' behaviour in one place. A fixed width is needed because word wrap without a width bound would let a long frequency text widen the column.

The event filter and click-to-configure behaviour stay untouched. Only the placement changes. The screenshot table elsewhere is gaining a "projet" capture of FeuilleAssistante for an ATmega8 at 16000000 Hz. That capture is the natural check that the frequency label now shows under the portrait, wraps inside tw(1800), and that the button row still fits BTLRemplacerExistant and BAnnuler.